The host can run a game and keep memory-card images, but it cannot save or restore the running machine. Players want save states they can take mid-game and load back later, and the headless test runner needs the same thing so the feature can be exercised without a window. A save must be tied to the game it came from and must never be applied to another. It must be taken at a point where the machine is consistent, without stalling frames longer than needed. A load must also work before a run starts and while one is in progress.

Today the host's public surface is create, run with a per-frame callback, and card access. Nothing can snapshot the machine. The worker thread exists for the disc index and is started through start_worker. A save state has to be captured between frames, when the machine is not mid-instruction, so the request cannot just read state from another thread. I'll queue the request and service it at the next safe point inside run. There are two save flavours. save_state_async captures at the safe point and hands the encoding to the worker, which it starts if needed, so the frame only pays for the raw copy. save_state does everything on the main thread for callers that want a simple completion.

The container is a "ZR4S" wrapper around a payload. The payload holds a "HOST" section, the machine's own sections and a "BIOS" section. When a disc index is available, the container is delta-encoded against the disc. That is why build_disc_index becomes its own step and encode_job runs on the worker. To tie a state to its game I'm exposing hash_bytes, a 64-bit FNV-1a with this system's own offset basis. Over the boot executable it gives identity(); over a card image it gives the card hash stored in "HOST". A load checks identity before anything is touched. Decoding happens on the caller's thread right away, so errors come back immediately. Applying happens at once when no run is active, or at the next safe point otherwise, and the run then continues from the restored state. The load callback may be empty.

There are edge cases. A capture can fail at the safe point; the save callback then runs on the main thread with an error and no container. A load moves the frame counter back, which the headless tool's frame-triggered actions must tolerate. Tests should cover a save and load round trip, rejection of a state from another game, and a mid-run load that resumes cleanly.